When a page's plots are empty or flat, the note explaining why sits in a box near the top of the plot area, drawn over the first plot. It covers that plot's own words: its title, tick labels, axis labels or legend can end up under the box, where the user cannot read them. The note should stay at the top of the plot area and centred across it. The plots should start below it, so that no title, tick, label or legend text lies under the note. When there is no note, the plots should keep the height they have today.

Today the note is drawn by a helper that measures the text and places a padded box over the plot area. It sits centred across the area, just under the first plot's title, and over that plot's data. Nothing is laid out around it, so it simply covers whatever the first plot draws there. The test pins this down only loosely: the note's top must lie more than 30 pixels below the area's top, its bottom must stay above the area's middle, and it must be centred within 20 pixels. The test never checks what lies under the note, so the overlap goes unnoticed.

The fix is to give the note a strip of its own at the top of the area and lay the plots out in what remains below. I could move the note between plots or shrink it, but any spot over a plot can land on a legend or a label, so reserving room is the only choice that holds for every page. To do that, the layout needs the note's height before the plots are placed. So I am splitting the measuring from the drawing: one step works out the box (empty when the area is too narrow, under 60 pixels of usable width), and the size, line height and padding become shared constants. The painter then lowers the plot area by the box's height when there is a box, and leaves it as it is when there is not. An empty note string must give exactly today's layout.

In the test, paint needs to return every other text inside the plot area alongside the note's glyphs. I can tell the note apart by its colour: the note glyphs are the ones drawn in the theme's normalText colour, so I collect every text box of any other colour that lies fully inside painter.plotRect. The placement check changes to "top below plot.y", since the note now sits at the very top. It still requires the note to be above the middle and centred.

The new checks are these. There must be at least one other text, so the loop actually tests something. Every other text must be clear of the note's box, with a 6-pixel margin above and below, or lie fully to its left or right. The highest title must start below the note's bottom. Painting the same page with an empty note must put the first title higher than it is with the note, which shows the plots really moved down rather than the note shrinking. The test that keeps the note near the top over curves still needs a look once the layout changes.